The clipboard survival test only checks that copied data outlives the program when it quits through the menu or the close box. It should also cover the program being asked to end by a termination signal, as happens at session logout or from a task manager. Users expect the clipboard to survive that too.

The data-driven test feeds a "how" string into a loop that keeps reactivating the window with xdotool for up to 60000 ms. On each pass it either clicks the exit item of the menu or, for any other value, takes the close-box path. There is no way to end the program the way a session shutdown or a task manager does. The test data has rows for "menu S" and "close box" only. I probably also need to confirm that the program handles SIGTERM by handing off the clipboard and not simply dying. That likely means a change elsewhere in the app.

The least invasive approach is to add a third branch in front of the existing menu check. When how is "SIGTERM", it calls app.terminate(), which on Unix sends SIGTERM to the QProcess. I keep the new branch separate from the else path so it never falls into the close-box logic. Because terminate() runs inside the retry loop, repeated signals are possible if the program lingers. That should be harmless. I add an "asked to end" row so survivesTheProgram checks that the clipboard contents are still readable after the signal.